Compiled scripts take more memory per designator step than they need. Every declared-array step keeps its own list of low bounds, even though nearly all arrays start at 0. I want smaller compiled nodes with exactly the same indexing behaviour, including for arrays whose low bound is not 0.

Today `Member` fills `step->Lows` with one entry per dimension for every declared-array step that has a `LinkedItem`. It reads the values from `p->LinkedItem->Params`. So each `TrvsDesignatorStep` holds a full `std::vector<int>`, and its contents are usually all zeros. I want the field to be a `std::unique_ptr<std::vector<int>>`, which costs one pointer, with nullptr meaning that every dimension starts at 0. I could keep the vector and simply leave it empty, but an empty vector still takes three pointers in every step. While doing this I'm also reordering the struct so the bools sit next to a `uint8_t` enum, and the statement list becomes a single block as part of the same slimming.

In `Member` I'll collect the bounds into a local vector first. I only allocate when `std::any_of` finds a non-zero bound, so a mixed array keeps all of its bounds. A missing `LinkedItem` ends up as nullptr too. Every place that reads `Lows` at run time still needs a look, because each one must treat nullptr as all zeros. Tests should cover zero-based arrays, arrays with a non-zero low bound, and multi-dimensional arrays where only one dimension has a non-zero low bound.